The shipped checker's result does not name the file it checked, which makes results hard to trace back to their input. We want the heading to name the checked file. Certify grading must still pass a clean file whose folder or file name contains "Error:" or "Failed:".

Today reportsProblems hands the whole result text to isProblemLine, and reportsErrors looks for kErrorWord anywhere in the text, ignoring case. That only works because the checker's heading never names a path. Once the heading reads "Corvalet LAS check of FILE with …", a folder such as "Error: old" would make a clean file grade as failed. So both functions should grade only core::gradedPart(result). That part skips the heading only when it is the first line and opens with the known "Corvalet LAS check of" prefix, and the header include is needed for it. I could strip the path from the text instead, or match the heading myself here. Putting that knowledge in core, next to checkHeading, keeps the writer and the grader agreeing on one definition.

The edge cases are these. A heading-only result must count as clean. A problem line after a tainted heading must still count. Another program's first line must still be graded, even if it is a problem line. A text that merely resembles the heading must count when it is not first, or when its opening differs. The tests should pin each of these for both functions.